The device-facing settings on the global scope state are loose fields mixed in with display and calibration values: gain codes, time base, channel enables, trigger source, trigger level and digital mode. They should be grouped into one settings block, so what gets sent to the hardware can be handled and compared as a unit. Every caller, tests included, has to follow the new layout.

Today ScopeState holds Ch1GainCode, Ch2GainCode, TimeBaseCode, Ch1On, Ch2On, TriggerOff, TriggerSource, DeviceTriggerLevel and DigitalMode as direct members. They sit beside things like Ch1GroundLevel, Ch1ProbeFactor, TimePerDiv and MathOff, which describe the picture rather than the device. I'm moving the device values under ScopeState.Settings and leaving the rest where it is. I'm not adding forwarding accessors. Renaming every access makes it obvious what belongs to the device, and it lets the compiler catch every place still using the old names.

This test file only touches the gain codes, in ArithmeticTracesCombineOnTheCoarserScale. There the CH1 and CH2 codes are 27 and 29, meaning 1 V/div and 0.1 V/div. MathOff and the ground levels stay on ScopeState directly. The test keeps its values and its expectations. It should still show that arithmetic traces combine on the coarser scale, now that the codes come from Settings. The recorder, the export code, the picture-settings builder, the demo code and the other tests need the same rename.